ACAD_TABLE entities in DXF drawings do not show up in the viewer today: tables in a drawing simply vanish. Each table's appearance (grid lines, cell text) is already stored in an anonymous block in the file, so the viewer should draw that block where the table sits and respect the table's direction, so a turned table appears turned. Cell data that comes after the placement must not shift the table. A table whose block cannot be found should be counted in the skipped-entity report instead of being silently dropped. Tables are common in title blocks and schedules, so losing them is visible.

Right now the entity dispatch in `EntityReader::read` handles 'A' types such as ARC_DIMENSION and attribute text, but ACAD_TABLE falls through to `break`, so the table is never drawn. `readInsert` already knows how to turn a placed block reference into an `Insert` on the target block. It flips position, rotation and scaleX when `cm.mirrored()`, styles the insert, and registers it with `m_ctx.addInsertReference` so the name resolves once every block is known.

A table in DXF is effectively a block reference. Its entity record carries group 2 with the anonymous block name and 10/20 for the insertion point. After the `AcDbTable` subclass marker (group 100) come the table data, including its own direction vector in 11/21 and plenty of cell values. Some of those cell values probably reuse codes like 10, 20 or 2. So I plan to read the table like an insert, but stop taking position and name once the `AcDbTable` marker has been seen. After the marker I only pick up 11 and 21 as the direction. I also keep only the first group 2, so a later name cannot overwrite the block name. The rotation comes from `atan2` of the direction, and only when both components are finite and the vector is not zero; otherwise it stays at the default 0.

Rather than copying the mirroring and registration logic, I pull the tail of `readInsert` into a shared `addBlockReference` and call it from both readers. That keeps one place that decides how a reference lands in the target block. The insert is passed by value because mirroring changes it. The header needs the two new declarations.

There are edge cases. If `place` rejects the entity, I return quietly, as inserts do. If the name is empty, or `m_ctx.block(name, false)` finds no such block, I record "ACAD_TABLE without its block" through `countSkipped`. Unlike an insert, a table without its block has no other way to be drawn, and the user should see that it was lost. I'm assuming the `false` argument means look up without creating; I should confirm that. Also, this lookup happens while reading entities. That is fine for the model space, which is read after the BLOCKS section, but it should be checked for tables nested inside block definitions read before their anonymous block.

The test needs a fixture with two tables whose blocks exist and one whose block is missing. It should check that the model gets exactly two inserts and that the first points at "*T1". The first should sit at (100, 50) with rotation 0, even though its cell data carries other points. The second should be rotated by π/2 from a (0, 1) direction. The skipped count for the missing one should be 1. The layout extents should confirm that the drawn frames land where expected, including the turned one.